The help window speaks only Russian, even when the interface is switched to English. Its toolbar ("Назад", "Вперед", "Содержание") and title are in Russian. So are the headings and intro paragraphs of the generated pages: commands, formulas and zelbatch. Command names, menu titles and formula descriptions appear untranslated. The shipped pages always come from the Russian folder. An English-speaking analyst pressing F1 gets a manual they cannot read. The help should follow the interface language. Shipped English pages live in the help folder's en/ subfolder, and they should be used when English is selected.

Today HelpBrowser sets its search path to the helpFolder it is given, so every shipped page comes from the Russian set. The pages the program builds are just as Russian. CommandsHelpHtml, FormulasHelpHtml and the zelbatch branch of loadResource glue hardcoded Russian literals into the HTML. CommandName and MenuRows copy c.text and item.title verbatim. The formula rows print b.helpText as-is. HelpWindow's title and its three toolbar actions are literal Russian strings as well.

The command table, menu titles and formula button texts stay Russian in their own definitions. They are already translated where other widgets show them, probably through qtTrId with the Russian text as the id. So the right move here is to translate at display time, not to change the tables. I'll add a small Translated(const char*) helper that runs qtTrId and converts the result to UTF-8 std::string, and use it in CommandName, MenuRows and the formula rows. b.helpText may not be a plain const char*, so I'll pass it through std::string(...).c_str() to be safe. The "(*)" prefix strip and the '&' removal still work after translation. That assumes translators keep those markers, which is worth a glance in the translation files.

The static Russian prose in the built pages goes through qtTrId too. The "Содержание" link appears on three pages, so I'll factor it into one ContentsLink helper. The formula intro holds the literal "sta:chan" channel syntax. That is formula language, not prose, and a translator must not touch it, so I'll pull it out as %1 and fill it with .arg. The table-opening tag for the commands page also repeats, so a local constant keeps it in one place. The zelbatch "not found" message and its intro line get qtTrId as well. zelbatch's own --help output stays as the program prints it.

For shipped pages I'll pick the folder from CurrentInterfaceLanguage(). With English selected and a helpFolder/en directory present, the search path becomes that subfolder. Otherwise it stays on helpFolder. Falling back when en/ is missing means an install without English pages still shows Russian help instead of broken links. The constructor keeps its signature, so callers and F1 routing need no change. Only the header comment should say that English pages live in en/. Pictures are a concern: English pages resolve src against the en/ search path, so the screenshots have to be reachable from there. Either they get copied in or the pages point upward. The test should catch that.

The language is read once, at construction. If the interface language can change while the help window is open, the shipped pages keep the old folder until the window is rebuilt. The built pages translate on every load, but only if the installed translator changes too. For now I accept that this may be inconsistent.

The test should pin down several things. Both folders hold the same set of html files. searchPaths() equals the Russian folder under Russian and kHelp/en under English. For each language, every relative href exists, every zel: link loads non-empty, and every src resolves as an image through the shown document, not only as a file on disk. It must reset the language to Russian afterwards so other tests are unaffected.